XMLTV guides that begin with a byte order mark should parse the same as guides without one. That holds for already-decoded text and for raw UTF-8 bytes fed in as a stream. Many real guide files start with a BOM, and today its handling is not pinned down, so those programmes could be lost.

XmlTvParser takes input two ways: the parse helper hands it decoded text, and writeUtf8 followed by finish takes raw bytes. The existing test already checks that text is read as decoded whatever the XML declaration says. A byte order mark is a separate case. In the text path it arrives as the character U+FEFF ahead of the document. In the byte path it arrives as the three bytes EF BB BF at the start of the first chunk. If either path treats the mark as content before the root element, the document can be rejected or come back empty. How the parser handles it now is something I still need to check in the parser source.

I want the fix to skip a leading mark only at the very start of the input, in both paths, so a U+FEFF later in the document is left alone. For the byte path, the mark may be split across several writeUtf8 calls, so the check probably has to wait until enough bytes have arrived. The test builds one document with a single "Show" programme on channel "ch", running from guideNow to guideNow plus hourMs. It expects exactly one programme from the text path with U+FEFF prepended. It expects the same from a fresh parser given the UTF-8 BOM bytes plus the encoded document through writeUtf8 and finish.